Ordering circle events stays correct but is much slower than it needs to be on structured inputs: lattices, the sites of a parabola, many sites on one circle. Neighbouring events there are often exact ties, and each tie drops to the full exact comparison in integers. The memo of already-computed event circles and reaches holds only the last two events, so the next event in a lattice column recomputes neighbours it has just seen. I want these inputs to avoid the exact path wherever a cheaper exact argument exists, and to stop redoing work for events seen lately. Every answer must stay the same.

Today `pred_event_order` first tries the rounded comparison and then `wide_order` in double-double. Only when both fail does it count an exact fallback and compare the two events' x in integers. On cocircular sites that fallback is the common case. Two neighbouring rectangles of a grid, or a symmetric trapezoid of a parabola's sites, give two events with the same circle and so the same rightmost point. No finite precision separates an exact tie, so `wide_order` can never settle it, and every such pair pays for the big-integer path.

A much cheaper exact argument is available. The two triples usually share two points. If every point of the second triple lies on the circle through the first, the circles are the same and the order is 0. An in-circle test on four doubles is a degree-4 determinant, far cheaper than comparing event x exactly. So I add `same_circle` after `wide_order` gives up and before the exact counter is bumped. It loops over b's three points, skips any point that equals a point of a, and asks `pred_cocircular` about the rest. `pred_cocircular` lives with the other predicates, uses the filter and falls back to `decide_exactly`, and deliberately counts nothing, because the event-order counter already accounts for the call. The first triple is never collinear, so a zero determinant means "on the circle" and never "on the line". When the test is false we simply continue to the exact path as before, so no answer changes.

The memo is the second cost. `remembered[2]` with `next_remembered` only serves the case of one event compared repeatedly against its neighbours. In a lattice the next event in the same column meets mostly the same neighbours, and by then they have been evicted. I replace it with a 128-set, two-way cache indexed by a hash of the six coordinates' bits (xor, then multiply by the golden-ratio constant, top bits). I also keep a `recent` pair checked first, so the hot case of one event asked again and again costs no hashing. On a miss I evict the way not looked up last in that set (`last_way`). The two events of one comparison are looked up one after the other, so if they hash to the same set, the second cannot push out the first. A full LRU or a larger associativity would cost more bookkeeping than it is worth here.

One edge case matters. The table starts zeroed, so an untouched entry has all-zero points. A genuine query of six zeros must not match it. The set lookup therefore also requires `circle_known || reach_known`. A freshly filled entry that has nothing known yet is still found through `recent`. Entries are compared by exact coordinate equality, as before, so a hash collision can only cost a miss and never a wrong answer.

The double-double `wide` type and its operations move out of this file into a shared header under `wide_arith`. `pred_circle` now computes its terms in double-double via `wide_circle_terms`, which needs the same arithmetic, and one definition of the error bounds is better than two. The predicates header must also declare `pred_cocircular`.

Tests should check that for lattice rectangles and parabola trapezoids, `pred_event_order` returns 0 with no exact fallback counted. Results must stay equal to the exact order across random and structured inputs. Two events whose circles differ only in the last bits must still take the exact path and be ordered correctly. Any existing test of events colliding in one cache set should still pass.